When the next catalogue entry is a pipe or some other non-regular file instead of an audio file, gapless playback still treats it as a real file and hands it to the decoder to open ahead of time. Only regular files should be queued for the join. Anything else should be left alone so the end-of-track step can pass over it, instead of the decoder opening something that isn't a track.

Today IdentityOf converts the catalogue path to a host path and calls stat. It returns false only when the path can't be converted or stat fails. Any stat that succeeds fills in device and inode, so a FIFO sitting where a track used to be has a valid identity. The gapless queue probably relies on that identity to decide the file is present, and so it queues the pipe for the decoder. Opening a FIFO ahead of time is risky, because a read-side open can block until a writer appears. The fix is to also return false unless S_ISREG(st.st_mode) holds. I'm putting the check in IdentityOf rather than in the queueing code, so every caller gets the same answer: "names no regular file now." The comment needs to say that non-regular files are left to the end-of-track step to pass over.

Because stat follows symlinks, a symlink to a regular file still counts as regular. Directories and devices get rejected the same way pipes do. Whether every other caller of IdentityOf expects this narrower meaning still needs a look.

The test should replace track 2 with a mkfifo node, start playback, and poll. It should then check that no "queue" call was made for that entry and that QueuedIndex stays at -1.